Each way of completing a bill has its own copy of the same settlement logic: call the store to finalise the bill, read it back to confirm its status, and turn any exception into a one-line failure message. The refund and cash paths repeat it, and so on. The copies can drift apart. Settlement should behave the same everywhere, refunds included, and the clerk should see the same failure text.

In FinalizeRefund today, the code calls FStore.FinalizeBillAsRefund inside a try block. It then loads the bill summary and counts anything other than a trimmed, case-insensitive "REFUND" status as NOT_SETTLED_TEXT. It catches std::exception and reduces Error.what() to a single line, falling back to NOT_SETTLED_TEXT when that line is empty. ApplyQuickTender does the same around FinalizeBillAsCash. I am adding one SettleBill member that takes the bill id, a callable that performs the store call, the expected status and the fallback text, and returns the failure string.

Passing a lambda keeps each store call's different arguments at the call site, so the helper needs no knowledge of refunds or cash. For the refund path, the retry handling after a failure (RefreshCurrentBill with the bill still on screen) stays where it is. A test should pin down three cases: a thrown exception with an empty message gives NOT_SETTLED_TEXT, a missing bill or wrong status gives NOT_SETTLED_TEXT, and a "refund" status with padding counts as settled. The header needs <functional> for std::function, which probably still needs a look.